The refund validation limit on the maximum amount is named as if it counted significant digits. It is actually compared against every digit position, including leading zero fraction places. The name misleads readers about what is bounded. It should describe the digit-position count it really limits.

Right now `validate()` rejects a refund when `maximumRefundAmount()` is missing, when `significantDigitCount` of it is zero, or when `digitPositions` of it exceeds `kMaximumSignificantDigits`, which is 15. The comment above `digitPositions` says it counts the whole digits plus every fraction position of the currency, so "0.01" counts as 2. That is not a significant-digit count. Meanwhile a separate `significantDigitCount` sits in the same condition and does measure significance. A constant called "significant" that is only compared against `digitPositions` invites someone to swap in the wrong function or misread the bound.

I'll rename the constant to `kMaximumDigits`. The value of 15 stays, and so does the comment about surviving a double round trip. Behaviour stays identical. Other uses of the old name probably need updating and are worth a search. Existing tests around the 15-position boundary should keep passing unchanged: for example, one just at 15 positions is accepted, one just over is rejected, and a zero amount is rejected.